Every time the controller's `identity()` is asked for the held device, it enumerates every supported device and walks the whole of sysfs, just to find strings that cannot change while the device is held. Callers that ask often pay that full cost each time. The identity should be found once per held device and reused. It must stay correct when the device changes, is removed, or is re-probed.

Right now `identity()` takes `path()`, loops over `findSupportedDevices()` until it finds a device with the same path, and returns that. If none matches, it builds a fallback `FoundDevice` from `row_`. The held device's identity is fixed while we hold it, so the enumeration is wasted work. I'll add a mutable `identity_` member to the class, since `identity()` is const. When the path is non-empty and `identity_.path` equals it, `identity()` returns the cached value. Otherwise it enumerates once and stores the match. `take()` already has the whole `FoundDevice` in hand, so it can seed the cache directly and save even the first walk.

The risk is a stale cache. Every place that changes `path_` or `row_` without a known device must clear `identity_`. That means `openFirstDevice()` and the empty-`wanted` branch of `find()`, both after `probeSupportedDevices`, and `deviceRemoved()` after zeroing `path_`. The path check also helps: a cache whose path doesn't match the current one is ignored. The fallback result is never cached, so a later call can still find the real device. I still need to check whether any other code writes `path_`. A test should show that a second `identity()` call does not enumerate again, and that after removal, or after taking another device, the new identity is returned.